Snapshot copies of SQLite files in write-ahead logging mode can come out incomplete: a copy may miss commits that still sit in the log, or catch part of a checkpoint being written. Each copy of a logged file should be read through SQLite as one consistent state. It must hold every commit made before the copy began and need no log of its own.

Today `prints_from_cache` sits in an anonymous namespace in the compaction code. It rebuilds a file's page prints by reading the file back page by page with fread, for the case where the file system made SQLite write something other than whole pages. Its error text says "cannot read the compacted copy". Copying logged files through SQLite will probably need the same fallback outside compaction. So I'm moving it into the prints-as-written unit and declaring it in its header next to `PrintsAsWritten`. The doc comment says a read failure is a DbError naming `place`. I'm making the message the neutral "cannot read the copy" so it fits either caller. The loop stays the same: reset the prints to empty, record each short final page with its real length, stop on the first short read, and check ferror after the loop.

The prints-as-written file needs includes for cstdio, memory, vector and database.h for DbError. The compaction file drops cstdio and vector. Tests should run the concurrent-writer copy test in both journal modes. In WAL mode, each copy should report journal_mode "delete", pass integrity_check, and hold at least the commits counted before it began.